The collector's health report is missing the voice side: it cannot say how many recordings are still waiting for conversion. Operators cannot tell whether the converter is keeping up or falling behind. The report should include that backlog when the voice database is available, and show nothing when it is closed or the count fails.

RecordVoiceStore already knows which rows still need converting, because firstToConvert walks them. But it has no way to report how many there are. The station's health snapshot wants that number as a voice queue, so I am giving the store a count method that returns std::optional<uint64_t>. The intended filter is the same one firstToConvert walks. I build it as a Condition: rcdfx compared caselessly to "wav" or "apc", and the Wavu flag clear. It renders through the voice database's dialect and runs as a SELECT COUNT(*) on Vdata00. I still need to check the filter against firstToConvert's, so the two cannot drift apart.

If there is no voice database, the result is nullopt. Any exception from preparing, binding or executing also gives nullopt, so a missing number in the health report means "unknown", not zero. I read the result with getInt64 and close the cursor. Station throttles the calls to once every 10 seconds, so the scan's cost is fine. A test should cover a handful of rows with mixed-case extensions, some with Wavu set and some with other extensions, and check the count. It should also check that a closed voice store returns nullopt.